The project's own signals and methods are named in mixed styles. Some are camelCase: ZodiacWindow's aboutRequested and closing, LinkLabel's clicked, the Platform helpers such as showMessage and seedRandom, and ZodiacApp's window accessors. Others are PascalCase, like OpenDownloadPage and ShowResult. We want one PascalCase convention across our own API, so readers can tell our names from Qt's at a glance. Behaviour must not change.

In this window file, the About menu action connects to &ZodiacWindow::aboutRequested. The two offer labels connect through &LinkLabel::clicked, and closeEvent emits closing(!goingBack_) before accepting the event. Everything else here already uses PascalCase, like AddWebMenus, PlaceOffers and CloseToGoBack. Qt's own members keep their names: QPushButton::clicked, closeEvent and addAction stay as they are. The mix comes from our own signals borrowing Qt's lowerCamel habit. I rename ZodiacWindow's signals to AboutRequested and Closing in the header, and point this file at them and at LinkLabel::Clicked.

Because these are pointer-to-member connections, a name I miss fails to compile rather than failing silently at runtime. That is the main reason to do the whole rename in one sweep. ZodiacApp's AnswerWindow, AboutBox, ReportWindow and ExitScreen all connect to these signals, so they change too. The LinkLabel declaration and its emit site need the new name as well; I still need to look at those. I keep the event handlers like closeEvent under their Qt names, since they are overrides. I also leave cmdSubmit_Click-style slots and siteBase alone for now. A test should check that choosing About still brings up the about box. It should also check that closing a window still emits with forGood equal to !goingBack_, and that clicking each offer label opens its page.